The condition-file header still uses PascalCase for its free function and the ConditionFile member functions, such as WriteDefaultConditionFile, ReadAvSection and WriteConditionFile. Its own readAtStartUp and readAfterOpen already use camelCase, so the interface mixes two styles, and it also disagrees with the rest of the code. Every name in this interface should follow the project's lowerCamel convention, and callers and tests should keep building.

The ConditionFile class declares readAtStartUp and readAfterOpen in camelCase. Next to them sit ReadAvSection, ReadPictureSection, ReadIconSection, ReadOptionSection, ReadColourSection and WriteConditionFile, plus the free function WriteDefaultConditionFile, all in PascalCase. The fields they touch have the same problem: AvList's AvCount/AvFile/AvStart/AvPlaySeconds, PictureList's PictureCount/PictureFile, IconList's IconCount/IconFile and ScreenColours' BackColors/ForeColors. The helpers RoundToInt32, NumberFromText and SplitFields follow the same pattern. I rename the header's declarations to lowerCamel. The comment above the default-file writer names the appFolder parameter, so it should now write "appFolder" instead of "AppFolder". This is a pure rename with no change in behaviour.

I could keep the old names as forwarding aliases, but that would keep the inconsistency alive. A clean rename is better, and it should go through together with the list structs (count, files, starts, playSeconds, backColours, foreColours) and the numeric helpers, so nothing is left half-converted. The implementation file, the condition-file tests and the seed-writing tool all call these names, so they must change in the same step. Other callers, probably including the main window, still need a grep. For tests, the existing behavioural tests covering section rules, the 200-entry cap, option indexes and the eight-or-ten-line colour rule should pass unchanged apart from the renamed identifiers. That shows the rename kept behaviour intact.